The latency's reported uncertainty is a standard (one-sigma) uncertainty. Users read a measurement's "±" as covering about 95 % of readings, so the figure understates how far a reading may stray. The reported latency uncertainty should be the expanded one, at roughly 95 % coverage. The noise-only share should stay a standard uncertainty and be documented as such.

Today latency_uncertainty combines two sources in quadrature and stores the result in result.latency_uncertainty. One source is the noise term, 1/(2π B SNR) frames. The other is the excess of the two sweep halves' spread over what their own noise explains. The result is a standard uncertainty, and the struct comment calls it that. But a "±" next to a measurement is read as about a 95 % interval, so the number is too small by the usual factor of about two. I want one named factor, a coverage factor of 2.0 defined beside the other thresholds, rather than a bare 2 inside the formula. That keeps the meaning visible, and anyone who wants a different coverage can change it in one place.

Only the combined figure is scaled. latency_noise stays standard, and its comment should say "standard share" so nobody mixes the two scales. The comments on the function and the struct field change to say "expanded." I still need to check whether anything else compares latency_uncertainty against latency_noise or against a threshold. Those call sites would now see a value twice as large, and would probably need the factor applied or removed. A test should fix the value at twice the quadrature sum, with latency_noise left unscaled.